When a jump leaves a try block, the slots pushed since that block began are dropped. The register-translated fast path then resumes at the target group as if the stack depth still matched its translation, and so runs on a mismatched frame. It should resume only when the stack depth is what the group expects, and otherwise hand the frame back to the general interpreter loop.

After a step that falls back to the interpreter, the dispatch loop re-enters translated code. It checks that execution is still running in the same proc with the same frameBase_ and error count. It also checks that position_ lands on a group start equal to ip->a or ip->b. If all of that holds, it jumps to that group's first instruction. What it never checks is the operand stack depth. A jump out of a try block pops the slots pushed since the block began, and the translation cannot predict that. So the group's register assumptions can be wrong even though every existing check passes.

The fix is to compare x_.stack_.Count() against fb + 1 plus the recorded depth of the group's sync point (code->syncs[next.sync].depth). On any mismatch it returns Exit::kLeft, so the outer loop handles the frame slot by slot. This costs one comparison per re-entry and needs no new modelling of try-block unwinding. A test should jump out of a try block that holds extra pushed values, and the result should be checked for correctness.